The `Locked` initialisation in `TVxNtxIndex::TakeFile`, and a long `AppendRows` call in a test, run past the line length the rest of the code keeps to. That makes them harder to read and review. They should be wrapped to fit, with no change in behaviour.

In `TakeFile`, the `Locked` initialiser is a ternary. When `TableLocksNothing()` is true it calls `Dbf()->HoldWhileOpen(S)`. Otherwise it calls `DbfLockWithRetry` with a lambda that locks one byte at `DbfLockBase` on the bag stream, using `Dbf()->WaitBusyRes()`. Written on one declaration line with a continuation aligned under it, the statement overruns the column limit. I'll break after the `=` so the condition, with the first branch beside it, and the second branch start on their own indented lines. That is probably how the formatter lays it out when the declaration is too long to hold the first operand. Then a format pass stays stable.

Nothing about the logic moves. The lambda capture, the retry call, the `!Locked` check and the "Can not lock index file" exception all stay as they are. In the test that rebuilds an index beneath a shared open, the two-row `AppendRows` argument gets split so each row sits on its own line. This is whitespace only, so no new test is needed. The existing tests should just keep passing.